The YAML reader has two nearly identical loops for reading a mapping's members. One builds a plain dict and the other fills the store that the public class would build. Each loop walks events up to the mapping end, reads a key and its value, and tallies the value count. Because of this duplication, any fix to how members are read or counted has to be made twice, and the two can quietly drift apart. I want a single shared reading path for both kinds of mapping. Output, errors and recursion limits must stay exactly as they are.

Today `mapping` returns `store(values)` early when `mappings_` is not `Mappings::Dicts`. Otherwise it takes a `capi::RecursionGuard`, makes a dict and runs its own loop. That loop sets `values` to 1, pulls events until `YAML_MAPPING_END_EVENT`, calls `key()` and `node()`, and folds each value's count in with `counted`. It refuses a duplicate key by throwing `GeneralWay`. `store` takes its own guard, makes a fresh store, gets its dict and runs the same loop. The only difference is the last step: it interns the key as an attribute name unless the value is an exact list, calls `put_member`, and throws `GeneralWay` unless the result is `Member::Taken`.

I plan to pull the shared loop into one templated helper that takes `values` and a callable receiving each key and value. Each caller keeps only its own insertion rule. I prefer a template over a `std::function` or a virtual hook because the callables are small lambdas and the template stays inline with no allocation. I also move the recursion guard in `mapping` above the early return so both paths are guarded in one place, and I drop the guard from `store`. This is the same single guard per mapping as before, provided `store` is only reached through `mapping`. I should check that before relying on it.

The edge cases are those the loop already handles: an empty mapping still reports `values` as 1, and counts still build through `counted`. Tests should pin down that duplicate keys are still refused in both modes and that exact-list values skip interning. They should also check that deeply nested mappings still trip the recursion limit in dict mode and in store mode.